When a script drives flag banks (the extra ports declared with --flags), the signal trace records none of it. Today it holds only the data lines and input bits of the logical ports, each thread's script line and the key, so flag activity is invisible when a run is viewed in a logic analyser. Flag bits should appear in the trace beside the ports, starting from their values when tracing begins. They should be one-bit signals that the strictest readers accept. A trace of a script that uses no banks should come out exactly as it does now.

The trace writer now keeps, per logical port, the last data byte and input byte it recorded, with eight one-bit wire identifiers for each. It gives every thread a real variable for its script line and one more for the key. The listener it registers has a flag slot, but that slot is null, so bank changes never reach the trace. The cause is simply that nothing was built for banks: there is no per-bank state, no header scope for them, and nothing records their initial values.

I'll treat banks the same way as ports. TraceState gets a last-recorded byte per bank, eight identifiers per bank, and a bitmask of the banks being traced. In tracebegin I take that mask from the start record, clearing every bit below FLAG_FIRST so a stray low bit can never make a real port show up a second time as a bank. The caller is what decides which banks count: starttrace fills start.banks with the banks the script addresses that were also declared, along with each bank's current bits. The start record's type probably needs those two fields added in its header, and I still need to check that. Each traced bank gets a "port%d" scope holding flag0 to flag7 wires, and its starting bits go into the initial dump the way the ports' bits do. I'm keeping them as one-bit wires, not a vector, because the file's header comment already explains that some readers stop at the first multi-bit vector.

Where the bank identifiers come from matters. I could allocate them next to the port identifiers, but that would shift every thread's identifier and the key's, and traces of scripts without banks would stop matching what they produce now. So I allocate them after the threads. When no bank is traced the identifier sequence stays the same, and I'll put a comment beside the bank identifiers' allocation to say so.

recordbits currently takes a port and checks it against tr.ports itself. A bank needs the same check against a different mask, so I'll take the port parameter out of recordbits and have each caller do the check, using a small helper called traced that tests one bit of a mask. recordoutput and recordinput pass tr.ports and recordflag passes tr.banks. In recordflag I put the traced test before the byte comparison so that an untraced bank's stored byte is never read as if it meant something. The new recordflag goes into the listener's flag slot, and I'll realign the comments next to it.

For edge cases: traceclose has to set banks back to zero so a later trace doesn't inherit banks from an earlier one. A bank that is declared but never addressed by the script is left out entirely, so it takes no identifiers and adds no scope. A bank whose bits are written again with the same value records nothing, because the byte has to differ from the last recorded one, and when it does differ only the changed bits are written, as with the ports.

Tests should check several things. A script with no banks must give a trace whose header and identifiers match today's output. A script that addresses a declared bank must show that bank's scope, its eight wires and its initial bits. Changing flag bits must record only the bits that changed, with a timestamp. A bank that is declared but not addressed must not appear. A mask bit below FLAG_FIRST must be ignored. Finally, after closing one trace and opening another without banks, no flag scope should appear.